The code verifier accepts bytecode whose local-variable index is at or beyond the function's number of locals, or any local index in class code, which has no locals. Such an instruction reads or writes a stack slot below the locals, which holds a stale value from an earlier push. This code should be refused before it first runs, with the usual "異常な命令が入っています" error, whether or not fusing is on, and valid local indices should keep working.

Today `EnsureVerified()` checks opcodes, bounds, jump targets, falling off the end and stack depth, and it re-verifies only when the code size differs from `verified_`. It knows nothing about how many locals the running function has, so `Op_LocalValPtr` or `Op_LocalValPtr_Deref` with an index past the locals passes. The fused and single-instruction forms then touch a slot below the locals. The existing test only checks that both forms agree on the stale result, which accepts the behaviour instead of rejecting it. I want the verifier to take the local count, check each local index against it, and make `Verify` fail with the usual error.

The count belongs to the function, not the code, so I pass it in and remember `verifiedLocals_`. I re-verify if it ever differs, which also covers a mismatch after relinking. Class code passes 0. `Execute` passes `m`. The test replaces the stale-read case: for both opcodes, local 1 of a one-local function must throw fused and unfused, and local 0 in class code must throw with fusing on. An in-range index must still run.